The combo box gadget has no way to show pictures beside its items, so a program that passes an image when it adds an item gets plain text only. Programs that ask for an image combo box (CV_ComboBox_Image) should get items that carry and draw images from an image list. That needs the Windows extended combo box class, its messages and its item structure, which the controls header does not yet declare.

The controls header covers the plain combo box's CB_* messages and CBN_* notifications, but nothing about "ComboBoxEx32". The combo gadget now needs to send CBEM_SETIMAGELIST and insert items through a COMBOBOXEXITEMW with CBEIF_TEXT and CBEIF_IMAGE set. The combo procedure needs to read those same messages. So the header should declare the class name, the CBEM_* message numbers, the CBEIF_* mask bits and the item structure, with the field order and types Windows uses. It also has to include the image list header, since the procedure and gadget code reach for HIMAGELIST and the ImageList_* calls through it. Mapping CBEM_DELETEITEM onto CB_DELETESTRING matches Windows and lets deletion fall through to the existing handler.

I am not writing a separate control. The class is registered with the same ComboBoxProcedure, and the new messages sit beside the old ones. I declare only the CBEM_* messages and CBEIF_* bits the gadget and procedure use. A test should create a "ComboBoxEx32" window and set an image list. It should then insert an item with an image and read back its text and image index with CBEM_GETITEMW. Last, it should check that CBEM_DELETEITEM removes the item.